Two benchmark files each carry their own copy of the same timing loop. In that loop, each iteration times the work under test and then a reference in turn, so that a busy machine slows both alike. The copies are already drifting: one runs a preparation step and the other does not. I want the timing done in one place that every benchmark uses, so the measurement method stays the same across the comparisons.

Right now timeAgainstInstall has its own secondsSince helper and its own loop. Each pass of the loop times work(), then times reference(), and reports the work's time as the iteration time. At the end it divides the reference total by state.iterations() to get install_us, and takes the work total over the reference total for vs_install. The editor benchmark has a near-identical timeAgainstPlain with the same loop. Its only differences are a prepare() call before each pass and a core_percent counter. I will move the loop into a shared header, AlternatingTimer.h, as timeInTurn. It takes state, a prepare callable, the work and the reference, and returns the accumulated times. Small methods give the reference time in microseconds and the work-to-reference ratio.

Here there is nothing to prepare, so I pass an empty lambda. One shared function with an optional prepare step keeps both call sites on exactly one loop, so I don't need two variants. The returned times have to expose raw workSeconds and iterations, because core_percent in the other file is computed from them. A check should confirm that install_us and vs_install come out the same as before. That means SetIterationTime still records only the work's time, and the empty prepare step stays outside the timed part.